The receive filters offer two batch ways to decode a read: one that appends the units into a separate run, and one that cuts them in place in the run's own buffer. Both carry their own copy of the TPKT framing rules, which must agree with the unit-by-unit decoder. Maintaining two batch paths that do the same job is costly and risks them drifting apart. Only the in-place path should remain. Decoding results must not change, and the tests and fuzzer should still prove that the in-place path yields exactly the same units as unit-by-unit decoding.

The base filter's DecodeAll calls Decode, then keeps calling it with no data while More is set, and appends each non-empty unit to the run with AppendUnit. The TPKT override works in three stages. First it finishes a frame begun in an earlier read, taking at most BytesNeeded bytes per round. Then it cuts whole frames where they lie, skipping two bytes on a bad start (wrong header byte, nonzero second byte, or length below 4) and dropping 4-byte empty frames. Finally it copies the incomplete tail into Buffer and frees the buffer's capacity when it is idle and above 4096. DecodeRun does the same job in place, writing each unit's length over the room its header used.

The TPKT rules therefore exist three times: in ExtractFrame, in DecodeAll and in DecodeRun. Each copy is a place where an edge case can disagree. DecodeRun is the version worth keeping, since in the common case it copies nothing. I could keep DecodeAll as a thin wrapper that copies the read behind HeadRoom() bytes and calls DecodeRun. That would keep an interface with probably no remaining caller, plus an extra copy, so I am removing DecodeAll outright from both classes. One point needs a look: the release of Buffer's capacity on an idle connection happens in DecodeAll. I need to confirm that DecodeRun or ExtractFrame has the same shrink, so idle connections do not start holding large buffers.

In the headers, the DecodeAll declarations go. Its comment gets folded into the one for HeadRoom and DecodeRun: the run holds only the non-empty units, in order, and they match what Decode and its follow-up calls would give. In TCustomTCPConnection::Notify, the ceReceiveData case that decoded unit by unit and posted each unit also goes. The receive path probably goes through DecodeRun now, but I still need to check what Notify does with that event once its case is removed. I also need to search for any other caller of DecodeAll.

In the TPKT unit test and the fuzzer, the batched filter and its fromRuns comparison go. Both should still check that in-place decoding equals unit-by-unit decoding under random read cuttings, including garbage to skip and empty frames. The test should still see Buffered() at zero at the end. The fuzzer should still hold its bound on Buffered() and require BytesNeeded() to stay positive.